Exporting a channel image to CHIRP CSV fails as a whole when any channel holds a code byte that is in none of the radio's code lists. Today the export reports an error for that channel, skips it, and then throws away the whole file, so the user gets nothing. The export should still produce a complete file. Such a channel should be written with that tone left empty, and the user should be told which channel and direction lost its tone. A channel like that counts as in use and must never be left out as empty.

Right now ExportChirpCsv calls FieldsOfChannel for each channel. On an unknown code byte it gets false and a single error, records "channel N: …", and `continue`s. At the end a non-empty error list clears result.text. So one stray byte makes the whole export useless. The skip also lets a bad channel 1 leave firstChannel unset, which is why it is a std::optional. I am changing FieldsOfChannel in the shared channel-fields code. It will return a vector of problems, one per bad direction, and it will set that direction's code to none instead of failing. That gives the exporter usable fields in every case.

In the exporter I collect every problem with the channel prefix and drop the `continue`. Because channel 0 is now always filled in, firstChannel can be a plain ChannelFields and the optional include goes away. result.text is no longer cleared. result.ok still becomes false when there are errors, but the text survives so the caller can write it and still show the warnings. The main trap is the empty test. Once an unknown code becomes none, a channel with no frequencies and otherwise default settings would look empty and be dropped, silently losing the only evidence of the odd byte. So a channel counts as in use if it has problems or if it does not look empty. The local IsUnused moves out as ShowsEmpty, because the importer needs the same test to decide whether a channel with no line should be reset.

Tests should pin down several things. A channel whose tx or rx byte is off the lists is exported with an empty tone and the matching message. A channel with zero frequencies but a bad code byte still gets a line. The text stays whole while ok is false. With no channel in use, channel 1's line still carries the band base.